Updating a row through the ORM currently writes back every member that is set, including values that were only loaded by get or find. If another writer changed a different column of the same row between our load and our update, our update silently overwrites that change with the stale loaded value. An update should write only the members the caller actually assigned since the row was loaded or last written. Untouched columns must keep whatever the row holds now, so concurrent edits to other columns survive.

Today tqFieldValue::state carries only SET and IS_NULL. The update path picks every member that isSet() and is not a key. loadText also leaves a member SET, so a get followed by setting one field writes all the loaded columns back. The cause is that the state cannot tell "loaded from the row" apart from "assigned by the caller".

I'll add a third bit, CHANGED, to the state enum. setValue and setNull set it together with SET. loadText ends by clearing it through a new markStored(), because what the row holds is not a change to write back. Adding a bit is better than clearing SET after a load. get and find match on set members, and insert writes them, so SET has to keep meaning "has a value".

Besides this header, update has to select members on isChanged(), and then markStored the members it wrote. insert should markStored what it wrote, including the generated key it fills in afterwards. The doc comments for setValue, loadText and update need to say this.

Edge cases:
- A member set to NULL after a load is a change and must be written.
- An update with nothing assigned besides the key writes nothing.
- A second update without new assignments is a no-op.

Tests should check three things. After a get, setting one field and updating leaves a concurrently changed column intact. After an update, isChanged is false. A freshly loaded member is set but not changed.